When a word set archive opens but is then refused by the reader's own checks, the open archive handle leaks. Those checks cover too many entries, an entry name that leads outside the word set, an entry too large to expand, or too much declared data in total. The refusal happens inside the constructor, which throws, so the destructor never runs and nothing discards the archive. Each rejected file therefore leaves memory and probably an open file descriptor behind. The reader should release the archive on every path, including a refusal half-way through construction, and the error messages should stay as they are.

Today ZipReader keeps a raw zip* in m_zip, which starts out as nullptr. The constructor fills it from zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If the open fails, the constructor throws a WordSetError naming the zipErrorText. Otherwise it goes on to validate the archive: the entry count against m_limits.entries, each name through isSafeName, each declared size against m_limits.perEntry, and the running declared total. Any of these can throw. The only cleanup is in ~ZipReader, which calls zip_discard when m_zip is set.

The cause is ordinary C++ semantics. A destructor runs only for a fully constructed object. When the constructor throws after zip_open has succeeded, ~ZipReader is skipped. Members that are already constructed are destroyed, but a raw pointer member does nothing when it is destroyed. So every archive that opens cleanly and is then refused by our limits leaks its zip handle. Hostile or damaged inputs are exactly the ones that take those paths, so this is not a rare corner.

Catching the exception in the constructor, discarding, and rethrowing would work. But it repeats the cleanup in two places and is easy to break when a new check is added. The better approach is to make the member own the handle: a std::unique_ptr<zip, Discard>, where Discard calls zip_discard. Once m_zip.reset(...) has taken the pointer, it is a constructed subobject, so unwinding destroys it and discards the archive. The destructor then becomes = default. I define Discard::operator() in the source file so the header keeps only the forward declaration of struct zip and needs nothing beyond <memory>. For the same reason I define the defaulted destructor out of line, next to Discard, rather than in the header. unique_ptr calls its deleter only for a non-null pointer, so the old null check is no longer needed. A failed zip_open leaves m_zip null and throws, and nothing is discarded, which is the same as before. I will add a comment by the member explaining that it exists to cover the half-way refusal, since the reason is not obvious from the type.

Every other use of m_zip has to pass m_zip.get(): zip_get_num_entries, zip_get_name, zip_stat_index, and in read(), zip_fopen_index and zip_strerror. The `if (!m_zip)` test keeps working through the pointer's bool conversion. ZipReader also becomes non-copyable if it wasn't already, and that is correct for an owning handle. I still need to check whether any caller copied or moved it. The zip_file_t in read() is a separate handle, and this change leaves it as is.

A test should feed in archives that open fine but fail each limit: too many entries, an unsafe name, an oversized entry, and too large a declared total. It should assert that each throws WordSetError with the unchanged message. Ideally it should run under a leak checker or watch open descriptors across many repetitions to show that nothing piles up. A valid archive should still read normally through read().